The panel code for switches and toggles repeats itself in many places. The shared panel setup, the shared callbacks and individual applications each hard-code the AUTO/MANUAL colours. Each also spells out the three feedback-source flags and the speed pinning under PLANT f/b, and writes its own switch-recolouring helper. Switch labels are built as hand-padded strings full of embedded NULs. Any change to a colour or to the feedback-source rules has to be made in several copies. I want one shared source for each of these rules, with every panel looking and behaving exactly as it does now.

Today CreateStandardControls and StandardOnFeedbackSource each decide the feedback source on their own. At panel creation the code works out a position and colour from m_bModelFb and m_bEntryFb, falls back to PLANT, and sets m_dSpeed to 1.0. The callback sets all three m_b*Fb flags by hand. For PLANT it also sets the speed to 1.0 and calls RebasePacing. StandardOnSetSpeed writes m_dSpeed, rebases and then calls PinPlantSpeed. The same three colours appear twice, and the AUTO/MANUAL pair (RGB(255,153,102) and RGB(65,129,187), with RGB(255,204,0) for the position left) is written out again in the creation loop and in StandardOnAutoManual. The label blocks are literal strings padded to 16-byte slots by counting NULs, and the trend labels go through a local memset/strncpy helper.

The applications copy the same pattern. One keeps a Select helper and its own kLoopColours table. Another wraps StandardOnAutoManual only so it can repaint the previous position in its switch colour. It also rewrites the AUTO/MANUAL colour logic for its "LC by ALC / PID" switch. These copies differ in one respect only: the colour given back to the position being left. So I'll make a single switch-move routine that takes that colour, a colour table and a size, and returns the clamped table index. StandardOnAutoManual gains a left-colour parameter whose default keeps the current yellow. An application then chooses kNormal or its own switch colour instead of repainting after the call. The AUTO/MANUAL colours move to the header so applications and the creation loop share one table. A small toggle helper covers NO FILTER, which is pressed only when the state equals 1.

For the feedback source, the state rules belong with the other application operations, not in panel code. The panel should only ask which position is active and pick a colour from one table. I could keep the if/else chains and just name the colours. That still leaves the flag-setting and speed pinning copied, and that copying is the risk. StandardOnSetSpeed likewise hands off to one speed setter. I still need to confirm that the shared operations keep pinning the speed to 1 under PLANT f/b. That has to hold both when the switch is moved and when the panel is created, and it must happen before the next tick, as the old comment warns.

The edge cases need care. The old AUTO/MANUAL and source callbacks treat any position other than 0 (or other than 0 and 1) as the last choice, and they colour the slot at the raw position. The new routine must clamp only the table index: any position outside 0 to nColours−1, negative ones included, takes the last colour. It still paints at the raw position, so a negative position still reads as MANUAL, as before. The ALC wrapper used to repaint the previous slot only when it differed from the new one. Now the left colour is painted first and the new colour second, so the result is the same when the positions match. PSH's handlers return the same 1 as before.

For labels, I'll use a constexpr block builder for the fixed switch labels. The trend-label fill goes through the same shared code, so the slot width lives in one place. That width is used to size the labels buffer too.

Tests should pin down several things. The label blocks should have 16-byte NUL-padded slots with text identical to the old literals. Clamping should pick the last colour while painting the raw position. The toggle should count only state 1 as pressed. Feedback selection should set exactly one flag, and under PLANT it should force the speed to 1. Each application's switch should return its position left to the same colour as before.